Today a label set can only be drawn the way the design surface shows it: at an integer zoom, on a white background. Printing or exporting needs the set drawn at the output device's resolution in dots. Every element's box, and so every barcode bar and module, should land on whole dots. Fonts should scale exactly, without the designer's truncated point sizes, and the paper is left undrawn.

Right now PaintSet fills the surface white and paints each element at an integer zoom. The stored coordinates are zoom-2 pixels on a 96 dpi grid, so the natural mapping to a device is s × dpi ÷ 192. I could hand PaintSet a fake zoom of dpi ÷ 96, but zoom is an int, and the designer truncates font points to trunc(stored × z ÷ 2). At real printer resolutions that would give wrong sizes. So I'm adding a small separate path. DotsOf does the scaling. ElementBoxAt rounds the left, top, width and height each with lround, so the box is whole dots and PaintElement lays out the symbol in an integer-sized rect. FontPointsAt gives the unrounded scaled size, clamped to at least 1.0 so a tiny stored size can't vanish.

PaintElementAt paints at the origin in a box of the element's own size. PaintSetAt translates to each box's top-left inside save/restore, in stacking order. It deliberately skips the white fill because the paper provides the background. The header needs the declarations. Callers that print or export still have to be wired up. Tests should pin DotsOf at 192 dpi as identity, the rounding in ElementBoxAt at an awkward dpi such as 203, and the 1-point floor.